When a table on an SQLite database is reached through the SQLite3 ODBC driver, the record can keep columns whose values the driver does not hand over exactly. REAL values come back as text of 15 digits. Columns declared BLOB, NUMERIC or with no type can hold mixed storage classes, which would be written back as one kind. The record then silently stores wrong values. Such tables should be refused when the key or an assigned column has one of these types, with a message that says which column is at fault and that an sqlite: connection records them.

Right now whyUnfollowable walks through its refusals: tables without a key, views, assignments to generated or unlisted columns, engines without transactions, and so on. Nothing in that chain looks at how the SQLite3 ODBC driver reads values back. SQLite keeps each value's own storage class whatever the column declares, and the driver only reports the column's declared type. So any column outside INTEGER or TEXT affinity can come back altered. I want a check for ServerKind::Sqlite, placed after the assigned-column checks and before sideEffectsOf. It should find the first inexact column, looking first at key columns (keyPosition > 0) and then at the assigned names. The refusal message names that column and its declared typeName.

To decide affinity I follow SQLite's own rules in order, uppercased. If the type contains "INT" it has integer affinity. Otherwise "CHAR", "CLOB" or "TEXT" means text. Every other type counts as inexact, and that includes an empty declared type. I do not refuse all SQLite tables, because only the columns the record keeps matter. A REAL column that is never assigned and is not the key is harmless.

The refusal tests use a table only on SQLite, so the other two servers get nullptr. I want to pin down four refusals: an assigned REAL, an assigned BLOB, an assigned untyped column (its message says declared ''), and a NUMERIC primary key. Each should check the exact message text. One more case, with VARCHAR(10) assigned next to an unassigned REAL column, must not be refused. That shows the "CHAR" match works and that unassigned columns are ignored.